The ini reader's freshness check spells the time stamps it compares as plain timespec. That holds only where stat's st_mtim is that exact type. The code should use whatever type stat gives the file's times, so it compiles and behaves the same on any platform.

Nanossegundos and MudouHaPouco take const timespec&, and they are given both st.st_mtim and the clock reading kept in the Olhada. The Olhada stores that reading as a timespec too. If a libc declares st_mtim as some other struct, those bindings probably fail to compile. I want one name for "a kernel time stamp" that is derived from st_mtim itself, declared in the header beside Olhada, and used for its antes member and for both helpers. That is better than adding a cast or an overload at each call. The test's EsperarOProximoTique should use the same name so everything agrees.

The helpers still read only tv_sec and tv_nsec, so the derived type must keep those fields. clock_gettime still wants a timespec pointer, which probably means the two types must match where the clock is read. The compiler will flag it if they ever differ. A test should pin that MudouHaPouco's behaviour is unchanged: the 2-second margin when st_mtim's nanoseconds are zero, the 20 ms margin otherwise, and the >= comparison at the boundary.